The curve fit can only model peaks with a single trap depth E, each as first-order or general-order. Real thermally stimulated curves often come from a spread of depths, and a single-E peak fits them poorly or with a distorted order. I want a fit option that models each peak as a Gaussian distribution of E, fits its width σ with an error, and reports it.

CurveCost is the Ceres cost for the whole curve. Each peak has kBlocksPerPeak parameter blocks: E, then log10 V (or the maximum's temperature when placement is not ByFrequency), then log10 N, then b. The cached evaluation builds a PeakParameters from those four values and fills the fourth Jacobian column from dB. Now PeakParameters carries E_width_eV and the peak value carries dWidth. WithPeakModel switches to GaussianEnergyPeak whenever the width is above zero. So the cost needs some way to put σ into the fit.

Adding a fifth block per peak would change kBlocksPerPeak and every place that indexes blocks. The distributed model is first-order only, so b has no meaning in that mode. I'd rather add a defaulted bool width to the constructor. When it is set, block 3 holds σ, b is fixed at 1.0, and the fourth Jacobian column comes from dWidth. When it is not set, the width is 0 and the behaviour stays the same. The cache key already uses block[3], so a change in σ still invalidates the cache. The PlaceFrequency path reads peak.E_eV, which is unchanged.

One edge case still needs a look. At σ = 0 WithPeakModel falls back to the plain first-order model, so a solver step that reaches exactly 0 probably needs a lower bound on that block. Callers still have to pass the flag, seed block 3 with the starting width, and read σ back from it. A test should pin two things: dWidth in column 3 matches a finite difference of the residuals, and without the flag the Jacobian is unchanged.